When a run times out at IG-ON while the link to the unit stays up, the run's history row ends up showing the completion code N001. That comes from the later close-terminal time-out and hides the stop that really ended the run. The row should keep the code of the end that ended the run, E010 here, as it already does when the link drops.

Today recordCloseTerminalTimeout pushes N001 onto EventStack for the current history row, the same way ParkInCompletedViewModel does. A push is treated as a reason still in force, so whatever the stack ranks on top is written to the row. In the ControlTimeOutTest "LinkKept" case, the close time-out fires after the run has already stopped, so N001 probably replaces the E010 the stop wrote. "LinkDropped" is not affected, and its expected code stays E010. I could reorder priorities so E010 outranks N001. But that would also change rows for runs that really complete, so that route is wrong. What matters is that anything arriving after a run has ended writes nothing to that run's row.

So these N001 sites should close the run through the shared run-exit helper rather than push. The withdrawal in ParkInCompletedViewModel should go through the matching helper rather than a bare pop. The stack's close then keeps the first end a row receives. Edge cases the EventStack table should pin down: a second close on the same row, including the same code again, is ignored. Alerts and background codes after the end write nothing. An alert dismissed while the run goes on writes None. An N001 withdrawn before the run stops does not block the later E010. After setStack({}), the next run's row takes its own end. In this table, "LinkKept" should now expect E010 too.